Two statements in the transcript database source are laid out differently from what the project's formatter produces: the loop in `columnNames` sits on one long line, and the read-only `AppError` throw in the `TranscriptDB` constructor wraps oddly. A formatting check would flag them. Reformat both so the file matches the formatter output, with no change in behaviour.

`columnNames` steps the PRAGMA statement and pushes each lowercased name, and that whole while loop is written as a single line well past the usual width. In the `TranscriptDB` constructor, when `sqlite3_db_readonly` reports the main database as read-only, the code throws an `AppError` with code 1 and a message built from the path and `strerror(reason)`. That call is wrapped with its arguments aligned under the open parenthesis, and the message concatenation is split across lines. Neither layout is what the formatter would produce, so the file probably fails a format check or just reads inconsistently next to the rest of the code.

The fix is whitespace only. I move the loop body onto its own indented line, and break the throw right after the opening parenthesis so the domain and code share one line and the message fits on the next. The tokens stay the same, so the rc handling, the error codes and the message text do not change. Running the formatter over the file is probably simpler than editing by hand. No new test is needed, because the existing tests should pass unchanged.